Nothing checks what the start view's banner shows first. The banner should open on the first popular show, at index zero, with that show's picture cropped to the banner's size. Today a slip could start it on another entry or a wrong crop, and nothing would notice. This should be covered by a test that inspects the banner's very first slide.

The fixture's CreateMainWindow hard-codes bannerSlideMs to 5 so the start-up runs quickly. With a slide that short, the banner moves past its first entry almost at once, so a test cannot reliably see the first slide. I'll add a protected bannerSlideMs_ member to the fixture, defaulting to 5 so current tests keep their pace, and have CreateMainWindow read it. That needs <cstdint> for std::uint32_t. A new test can then set the field before creating the window. I prefer this to a second creation helper or to poking the model after Create, because the banner may already be running by then.

The test sets bannerSlideMs_ to 60000, so the first slide gets its first tick and no second one arrives while the test runs. It requires the hot list to be non-empty and pumps until banner.slide.step equals 1. It then checks that bannerIndex is 0 and that bannerFront's background image is ImageFileAttribute(hot[0].image) followed by " source='0,0,410,240'". That pins both which entry comes first and the crop. It also means including ListImages.h.